If the program is copied or installed without the separate workbook reader executable beside it, downloaded result workbooks cannot be read, so syncing draws fails. The program should still read the workbooks by itself in that case. It should keep the same isolation, so that a hostile or damaged file can only end a child process and never the main program that holds the database.

Right now main builds the reader path from programFolder joined with "numvio-workbook-reader" and passes it to MainWindow. ReadWorkbooks then runs that path with the file list as arguments. If that executable is missing, reading has nothing to start. Linking the parsers into the main process would remove the crash isolation that the reader exists to provide. So instead, the reader's main becomes RunWorkbookReader, and the program can start itself as the child. main checks argv[1] against kReaderSwitch before building any QApplication, window or database. On a match it hands off to the reader, and it does so early so that no GUI or database state is ever set up in the child.

DefaultReaderPath chooses the slim reader if it is executable and otherwise applicationFilePath. main should use it rather than rebuilding the path by hand. ReadWorkbooks always puts the switch first. The slim reader therefore has to skip the switch when it is present and shift its indices. A test should run the same files through both executables and compare the draws. It should also check that a garbage file still fails cleanly when the program is its own reader.